Movie records live for the whole process, so a movie's sound can still be streaming on its own thread when the process exits. At that point OpenAL tears itself down underneath the streaming thread. That can crash the exit, and OpenAL also complains that a device is still open. A program that exits while sound is playing should end quietly, with exit code 0 and no OpenAL noise about an open device. Sound outputs still in use at that moment should just stop doing anything instead of touching a device that is gone.

Most methods of SoundOutput call OpenAL directly: Create generates a source, the destructor stops and deletes it, and Queue, GetPosition, Play, Pause, Reset, IsIdle and SetVolume all call into OpenAL through source_. Nothing checks whether the device behind those handles still exists. While the process runs, the shared AudioDevice keeps it alive. At exit, though, a detached streaming thread can still be inside Queue or GetPosition when OpenAL's own teardown runs, probably when its library unloads. That is the crash, and the device left open is what makes OpenAL complain.

The device side now gets an exit handler, CloseForExit, registered with atexit on the first Acquire. It marks the device closed, waits for the calls in flight, up to kLongestCallAtExit, and closes it. It works with a scoped gate, AudioDevice::Access. An Access counts itself in, then checks the closed flag, and it converts to false once the process is ending. My part in this file is to put an Access around every OpenAL call a SoundOutput makes, and to make no call when it is false.

An alternative is to hold a shared_ptr or a lock per output and check the device pointer. That cannot stop a thread that is already mid-call, and it would mean a mutex on the streaming hot path. The atomic gate is cheap and lets the exit handler wait for calls already started.

The harder part is choosing what each method returns once access is gone. Create returns nullptr, so the caller plays no sound. The destructor returns without deleting anything, because the closed device took its sources and buffers with it. Queue returns false, so the feeder sees "no free buffer" and yields instead of spinning on errors. GetPosition sets played to unqueuedTotal_ before taking the gate, so a closed output reports a frozen position rather than garbage. That also keeps PendingFrames consistent. IsIdle returns false. A closed output never goes idle, so nothing waiting on it decides it drained. Play, Pause, Reset and SetVolume do nothing. Reset in particular must not touch the queued_ or freeBuffers_ bookkeeping. SourceOffsetAndLatency is documented as being called inside an Access, and GetPosition already holds one when it calls it, so it needs no gate of its own. Each Access covers a whole method's run of OpenAL calls, so the handler never closes the device between two calls that belong together.

The test should be a death test in threadsafe style, so it runs in a fresh process with no device open. It acquires a device and creates a mono output at 48000. A detached thread then loops over Queue, Play and GetPosition, yielding when Queue fails, and after about 100ms the process calls std::exit(0). The test expects exit code 0 and output that does not contain "alc_cleanup". If Create gives null, the test exits with code 3 so the lack of a device shows as a failure.